A headless or scripted run of Vizido always exits 0 unless it could not start, even when a fatal error ended it or scripts reported errors along the way. Callers such as test harnesses cannot tell a clean run from a broken one. The exit status should say how the run ended.

Today the Reporter only writes each report line to its file, if it has one, and shows the dialog. Once Report returns, nothing about it is kept. main returns 0 at the end no matter what was reported, so a fatal error or a pile of script errors looks the same to the caller as a clean run. I want main to decide the exit code from what was reported. The Reporter already sees every box the player would see, so it is the natural place to count. I'll keep a small per-kind tally: an array indexed by ReportKind, sized 5 for the five kinds. Report increments it first thing, before the file write and before the dialog. A const Count(kind) accessor exposes it.

This is cheaper than threading error flags back out of Engine::Run. main then returns kExitFatal if any Fatal was reported. Under --strict, any ScriptError or SystemError returns kExitErrorsReported. Otherwise it returns kExitNormal. The usage text documents the codes. Tests should pin down that Count starts at zero and that it rises once per Report call even when no report file is open. They should also pin down that Fatal wins over the --strict errors when both occur.